The engine cannot learn whether an ATA drive behind Linux SG_IO pass-through is spinning or in standby without waking it, because CHECK POWER MODE is refused along with other unlisted commands. It should be passed on, so a standby drive can be left alone.

PlanPassThrough is the gate for ATA commands on the SG_IO path. Today it passes on only IDENTIFY (DEVICE and PACKET DEVICE) and the S.M.A.R.T. sub-commands the engine uses, each with its own data phase and answer, and the register values go to the taskfile unchanged. Anything else gets a DeviceFault. The engine is gaining a power-mode check through CheckPowerModeCommand, using ATA_CHECK_POWER_MODE (0xE5), and that check needs to get past this gate. The drive answers in the sector count register, so the plan has no data phase and sets wantsRegisters, in the same way SMART RETURN STATUS brings back the output registers. I am adding one more allowed command, not opening the gate wider, because the narrow list is intentional. The comment above the declaration also has to list CHECK POWER MODE.

Tests should check that 0xE5 gets a plan with no data and with registers wanted, and that an unlisted opcode still gets a fault. When the command never reaches the drive, the result should come back as a fault, probably so that the caller's PowerState is Unknown and not SpunDown.